The status-word module table still lists the install sequence as part of the installer's entry point, but the sequence is being retired as a separate module and the shared run control now also serves the uninstaller. The table and its comment should describe only what exists, without changing any other module's number.

ModuleTable maps lower-cased module names to the numbers that go into status words. Today "winmain", "program" and "sequence" all map to 4, and the table ends with an empty-name entry with number 0. The comment explains that program.cpp and sequence.cpp carry the installer entry point's number. With the install sequence no longer its own module, its entry would never match and only misleads. The comment also still calls the run control part of the installer's entry point, though it already says every program's entry point shares it, and the uninstaller now does. I could leave "sequence" in place so old callers still resolve, but a stale name hides callers that should have moved. So I drop it, keep "program" at 4, and reword the comment.

I still need to check that no remaining caller passes "sequence". A lookup of that name would probably now reach the terminator and get whatever the unknown-name path returns. A test should pin down that "program" and "winmain" still give 4, that install, upgrade, registry, log and journal keep 1, 2, 3, 5 and 6, and that "sequence" is now treated as unknown.